The keeper that restarts the device's bus daemon manages its timers by hand: it stores raw GLib source ids, zeroes them at the right moments, and routes callbacks through static trampolines. One id is even shared between the pidfd watch and the fallback poll. This is easy to get wrong and does not match how the rest of the code is moving to schedule timed work on the main queue. The keeper should use the project's main-queue timed-task mechanism for its poll and its delayed restart. Behaviour must stay the same: same poll rate, same restart delay, and stopping still cancels everything.

Today `BusKeeper::watch` opens a pidfd for the daemon. If that works, it adds a `g_unix_fd_add` source. If it fails, it adds a repeating `g_timeout_add` of `kPollMs` (100 ms). Both ids go into the same `daemonWatch_`. Both paths lead to the static `onDaemonChange`, which checks `endingOf(pid)`. If the daemon has ended, it zeroes the id, unwatches, stops the bus (which reaps the daemon) and either restarts at once or schedules `onRestartDue` after 1000 ms, when the daemon lived less than `kShortestLife`. `restartTimer_` is another raw guint, cleared by hand in `onRestartDue` and in `stop`. `restart()` also re-arms it with `g_timeout_add` when starting fails.

The fragility comes from the bookkeeping, not the logic. Every id has to be zeroed exactly when GLib drops the source, or `g_source_remove` hits a stale id. Sharing one field between an fd source and a timer hides which kind is live. Other parts of the code are switching to a `MainQueueTask` member: a callable you can `scheduleAfter`, `schedule` or `cancel`. The listener's destructor there stops removing its timers by hand, which suggests the task cancels itself when it is destroyed, though I still want to confirm that in the header. I'll use the same mechanism here.

The pidfd watch stays a `g_unix_fd_add` source, because it is woken by a file descriptor, not a delay. I rename its id to `pidfdWatch_` so the field means one thing. The poll becomes a task, `poll_`, that runs a member `poll()`. It reschedules itself every `kPoll` while the daemon lives, instead of relying on `G_SOURCE_CONTINUE`. `kPoll` becomes a `std::chrono::milliseconds` so it can go straight to `scheduleAfter`. The shared tail moves into `daemonEnded(std::string)`, which both `onDaemonFd` and `poll()` call. `restartTimer_` becomes a task bound to `restart()`, so `onRestartDue` goes away, and so does the static `onDaemonChange`. The header changes to match: new member functions, the two task members, and the include.

Edge cases. In the pidfd path, `onDaemonFd` must zero `pidfdWatch_` before `daemonEnded` calls `unwatch`, because returning `G_SOURCE_REMOVE` already removes the source. In the poll path, `daemonEnded` runs from inside the poll task's own callback, and `unwatch` then cancels `poll_`. That should be harmless, since the poll has not rescheduled itself at that point, but I'll check that cancelling a task from inside its own run is allowed. `unwatch` now cancels `poll_` as well as removing the fd source. `stop()` calls `restartTimer_.cancel()` instead of `g_source_remove`. The tasks capture `this`; `stop()` in the destructor cancels them, and their own destruction should cover the rest.

Timing must not drift. Polling stays at 100 ms, a quick death still waits one second before restarting, and a failed restart still resets `started_` and retries after a second. Because the poll now reschedules after each check instead of firing on a fixed repeat, the interval counts from the end of each check. That is close enough for noticing a dead process.

A test should cover both watch paths. On the pidfd path and on the forced-poll path, killing the daemon should produce exactly one restart on a new address. A daemon that dies within `kShortestLife` should restart only after the one-second delay. Calling `stop()` while a restart is pending should mean `restart()` never runs. Destroying the keeper while it is polling should leave no callback that fires afterwards.